The tab-separated output escaping is copied into several command files. Each copy turns backslash, tab, carriage return and newline into escapes. The copies can drift apart over time. There should be a single shared rule for escaping a field, so every command's output stays consistent.

The file containing cmdScan has a private `field` in an anonymous namespace. It escapes backslash as a double backslash, and tab, carriage return and newline as \t, \r and \n, leaving other characters as they are. At least one other command file has the same function under a slightly different comment. The two bodies are identical, so both command files depend on one rule that has no single home. I am moving it next to `out` and `err` in the shared output code and declaring it in the common header with the existing comment. I am not making it a header inline or leaving per-file copies, because it belongs with the other line-writing helpers.

The callers in cmdScan and elsewhere keep calling `field` unqualified. Inside namespace qmtool that should resolve to the shared declaration. Any remaining local copy would clash or shadow it, so I need to check the other command files for more duplicates. A test should pin that backslash is escaped first, so a literal backslash followed by t comes out as \\t, not \t. It should also check that embedded tab, CR and LF never reach the output raw, and that ordinary text passes through unchanged.